The CLI erase step assembles its erase operations itself. It copies the project's target settings, pre/post erase lists, erase map, flash base, workspace, bank count and bus width into the operation, then writes the map back by hand. The dump, verify and program steps repeat the same kind of setup. When the GUI and the CLI each wire a target command their own way, they can drift apart. Erase from the command line should be set up, run and stored back exactly as the project's erase command is everywhere else, with the same results and messages as today.

Right now the erase step picks between CEraseAllOperation and CEraseSectorsOperation. It builds each one from the session's library, box, view and CliTargetChannel. Then a private static Fill copies in the settings through CliTargetSettings and CliWorkspace, plus preEraseList, postEraseList, eraseMap, flashBase, banks and busWidthBytes. After Start it copies operation.eraseMap into doc.eraseMap and calls doc.StoreBackErase. Fill is really the project's definition of an erase, and it lives in the CLI. Verify, dump and program repeat the same pattern through CCliRangeStep::Prepare, so that logic is duplicated per front end.

I'm moving that setup into a shared erase command. It is built from the doc plus a target context that carries library, box, view, channel and clock. It has EraseAll, EraseSectors (which takes the same chooser callback) and StoreBack. CliTargetContext replaces CliTargetChannel, and CliWorkspace and CliTargetSettings leave the CLI header. The range steps get a RunCommand template the same way.

Erase can't use RunCommand. It takes no --range, and its all/sectors choice means two operation types, not one `operation` member. So the step keeps calling the command directly. A few behaviours need to stay: the NothingSelected status message, the sector-selection error path inside the callback, and storing back the erase map even when nothing was erased. Because StoreBack now copies the command's map into the doc before StoreBackErase, the order doesn't change. Tests should check that `erase --all` and `erase` with sectors produce the same operation fields as before, that the doc's eraseMap reflects the operation afterwards, and that an empty selection still reports the message.